The same drawing render — a transparent ARGB32 premultiplied image of a given size, with the SVG painted to fill it — is written out by hand in several places. These are the build-time prerender tool, the Picture control's runtime fallback, and the tests that compare the two. If the copies drift apart, the prerendered pixels no longer match what the program would draw, and the tests stop checking what the program does. I want one shared way of rendering a drawing at a size, used by the tool, the control and the tests alike.

Right now the prerender tool builds a QImage of w×h, fills it transparent, and renders a QSvgRenderer into it through a QPainter. Picture::renderPending does the same thing into a QPixmap. The tests repeat it twice: once in a lambda at the renderer's default size, to compare the source SVG with the built resource, and once at the prerendered size, to check that prerenderedDrawing matches a fresh render. The tests assert that equality is exact, so any small difference between the copies would show up as a false failure. Worse, it could hide a real mismatch.

I'll add a renderDrawing(file, size) in runtime/drawing.h that returns a transparent, premultiplied QImage, and call it everywhere. For the control I'll wrap the result with QPixmap::fromImage before it goes into QPixmapCache. Rendering the pixmap directly would not go through renderDrawing. The tool can then check validity with a temporary QSvgRenderer and drop its own renderer and painter. In the tests the lambda shrinks to a single call that passes QSvgRenderer(file).defaultSize(), and the QPainter include goes away. While I'm in Picture, I'll also simplify its state. m_pending and m_resource were bookkeeping around the same name, so they collapse into m_drawing plus a m_rendered flag. hideEvent then only has to clear and reset m_rendered.

The tests should keep pinning down three things. The built resource must render like its source. A prerendered image must equal renderDrawing at that size after conversion to ARGB32 premultiplied. Opaque ones must come back as RGB32. Because the tool and the test now call the same function, that equality really does state that build-time output matches runtime output.